The encoder and the decoder each compute on their own how many bytes a bitpacked tensor's data should take, including the rule that a bit depth of 0 means 256. That duplicated arithmetic can drift apart, so the two sides could disagree on valid lengths. They should share one definition.

In append_value for BitPackedTensor, the encoder maps a bit_depth of 0 to 256 bits, then computes the expected byte count as the element product widened to u128, times the bits, plus 7, divided by 8. parse_bitpacked_tensor on the decode side repeats the same depth mapping and the same ceiling division. The two copies agree today, but nothing keeps them in step. If one side ever changes how depth 0 is read, or how the u128 widening is done, the encoder could accept data lengths that the decoder rejects, or the reverse.

I'll add two constexpr helpers next to BitPackedTensor. sample_bits handles the 0→256 mapping, and bitpacked_byte_count does the widened ceiling division. A 64-bit count times at most 256 fits easily in 128 bits, so the helper can stay exact without any overflow check. The encoder still needs sample_bits for its error message, so `bits` stays there. The decoder no longer needs its local copy. Tests should cover depth 0 (256 bits per sample), a depth that needs rounding up such as 3 bits over 3 elements giving 2 bytes, and a huge shape product that needs the u128 headroom.